The project writer is about to stop losing characters that ISO 8859-2 cannot hold. An observer's Cyrillic or other foreign letters should come out as hexadecimal character references instead of "?". Our strict test checker for saved project files accepts only the five named entities, so it would fail every such file. It must accept exactly the reference form the writer produces and hand back the real character so tests can compare texts with what was saved. We also need tests proving the reader accepts files that another tool laid out with different line ends and indentation.

Today TStrictXml::Content scans a text or attribute value byte by byte. It resolves the five named entities into a raw ISO 8859-2 buffer and rejects any other entity. At the end it converts that buffer to UTF-8 in one go with Win1250ToUtf8(IsoToWinString(raw)) and assigns the result to text. A character reference cannot go into that buffer, because its code point has no ISO byte. So I decode the bytes gathered so far into text, clear the buffer, and append the code point as UTF-8. The final conversion then has to append instead of assign, and text must be cleared on entry because it now accumulates.

I keep the check as strict as the rest of the class. The checker should confirm that the writer emits its one canonical form, not that it emits some valid XML. So I accept only "&#x" followed by at least one upper-case hex digit and ";". Lower-case digits, decimal references and an empty digit run all fail. I also refuse code points below 0x80 and any code point IsoByteOf maps to a byte, because the writer should have written the plain byte for those. A reference for them would mean the writer took the wrong branch. I bound the value while parsing, so a long run of digits fails rather than overflowing, and I check again after the loop. Whether surrogates or other non-XML code points should also be refused here probably still needs a look against what the writer's IsXmlChar allows.

For files from other tools I want a helper that re-lays out a saved file. It takes each line, drops its trailing CR if there is one, and rejoins the lines with a chosen line end. Every line except the XML declaration and the opening protokol tag gets a chosen indent. The helper must not add an empty line when the input ends with a newline. This makes it possible to feed the reader LF-only or CR-only files, and files indented with blanks or tabs, without keeping hand-made fixtures in step with the writer.

Tests should pin three things. A text with a letter like "Ж" saves as "&#x416;" and the checker reads it back as the same UTF-8. Mixed text, with ISO bytes on both sides of a reference, keeps its order. Lower-case or decimal references are reported as failures. For the reader, a file put through the re-layout helper with other line ends and indentation should load to the same project as the original.